When this program fails to start listening for later launches, nothing says so. A second start then cannot hand its "reopen" request to this one, and the user gets no hint why. The failure should be logged, together with the socket location it tried to use.

Right now main builds a QtSingleInstance from the channel and a callback that forwards "reopen" to the delegate, and then never checks whether it worked. The socket location now comes from a per-user runtime folder that must pass a privacy check. When no such folder can be found, socketPath returns an empty string, so listening can fail in ordinary setups and not only in rare ones. That makes silence the wrong default. I don't want startup to abort, because the program still works by itself. So after construction I check isListening and write a logger.error under "Application" that quotes QtSingleInstance::socketPath(channel). In the empty-folder case the quotes will be empty, and that is itself a useful clue.

The constructor now also takes a scheduler, so main has to pass the application's scheduler through. What the class uses it for internally is probably timed work, and that still needs a look on its side. The class's own tests already drive it with a ManualScheduler. The behaviour to pin down here is that a non-listening instance produces exactly one error naming the path.